Building a menu item for a collection member currently allocates the item on the heap with the module-owned allocator, only for the menu code to copy it into the menu's item list and discard the original. The allocation is needless, and it happens even when the host cannot supply the collection copy or the member. The builder should hand back the item by value, or nothing when it fails.

Today buildMemberReference starts by creating a CDDMenuItem through engine::makeOwned and wrapping it in a std::unique_ptr. Only then does it ask the host for a collection copy and resolve the member, returning nullptr if either fails. So the object is allocated and thrown away on every failure path. On success it calls putDefinition on the target's definition, copies the description and help from a second, short-lived collection copy, and returns the pointer. The menu template then passes *item to Add, copying it again. Returning a std::optional<CDDMenuItem> fits better: it gives the same "item or nothing" meaning without a heap object. Once the target is resolved, I can build the item in place from *target->getDefinition() through the constructor, which the menu template's plain-definition branch already uses, instead of a default constructor followed by putDefinition. With that, the module_owned include can go.

The failure exits keep their order. A missing collection copy or target returns before any item exists. A missing member in the second copy now returns std::nullopt, after the item has been built. The declaration in the header switches from memory to optional. The caller, buildEntry, returns the result straight through, so its signature and its other exits change too. In calculateMenu, the test becomes !item and the value is moved into the list. Tests should check that each of the three failure cases yields an empty result and the menu skips the entry. They should also check that a successful entry carries the target's definition and the member's description and help.